The core's error kinds are named after the Python exceptions they become (os, os_error, value_error, not_implemented, panic), so the core carries Python's vocabulary. Each Status should instead say what went wrong, and the binding alone should decide which exception a caller sees.

Today the error kinds mirror Python classes. Status::os and kOs mean "raise the OSError subclass for this errno". kOsError and kValueError are plain OSError and ValueError. Status::panic, panic_none and panic_unwrap build kPanic, which becomes PanicException. Call sites therefore pick an exception rather than describe a failure. A non-array document, for example, is a value_error. I want the kinds to describe causes: a failed system call, a failed file operation, bad content, something not found, an invalid argument, and an internal failure. Then exception_class in the binding maps several kinds, such as bad content, not found and invalid argument, onto ValueError.

In this file the change is a rename. Status::os becomes system_call, keeping the errnum and os_short_form message. panic and its two helpers become internal, internal_none and internal_unwrap, still recording the source location and the shared cause. Every caller has to be updated, including Store's kPanic check in update. NotImplementedError disappears as a kind, so I still need to check whether anything used not_implemented. A test should pin down that each kind still raises the same Python class as before: the errno-based OSError subclass, PanicException with its unwrap cause, and ValueError for a non-array document.